With "Auto Audition" on, holding an arrow key in a library grid sends a full program or combo dump for every row passed. The MIDI line builds a backlog, and the synth keeps playing stale rows long after the key is released. Scrolling quickly should leave no queue. The row under the cursor should reach the wire promptly, and only that row should be auditioned. This applies to both program and combo libraries.

Today Change_LibSelection calls audition(row) whenever isAuto() is true. That sends a dump for each row at key-repeat rate, and nothing coalesces them, so a held Down key queues one dump per row. The bank grids have the same issue through Send_Edit_Program/Send_Edit_Combo with the queue flag. I want every key-rate send to go through a latest-only slot. A pending dump is then replaced instead of appended. Only the most recent row leaves once the line is free, and a row chosen slowly still gets its own dump. I could throttle audition() itself, but that spreads timing logic into the grid. Routing through ZZZZZ::Send_Edit_Program_Latest / Send_Edit_Combo_Latest keeps the policy in one place.

Change_LibSelection is written once for both kinds, so each Twin gets a Record type and a sendLatest hook. Before building the record I check notAsserted(row), and I skip any item whose byte count isn't Record::kBlockSize rather than sending garbage. The bank grids' sendEdit switch to the latest-only path too. Existing tests need a clock advance before they read the wire. A new test should hold Down for 30 steps and expect fewer than 10 messages. It should also check that row 30's dump arrives within 300 ms and lands in the edit buffer. A press-press pair should yield only the last row.